When a save is interrupted because the process crashes, is killed, or loses power, the hidden temporary file that the atomic writer made next to the target is never removed. These leftovers pile up in the user's folders. Nothing can tell them apart from other dot-files, and nothing ever cleans them. Saving should clear away temporaries that no living writer still owns, and callers should be able to clean a whole folder on request. A temporary that another process, or another thread here, is still writing must never be deleted.

Today AtomicFile::open builds a template of the form ".name.XXXXXX" beside the target, calls mkstemp, and then sets FD_CLOEXEC in a separate fcntl call. The name says nothing about who made the file. If the writer dies before commit or discard, the temporary stays on disk for good. A cleaner could not safely delete it anyway, because it cannot tell a dead writer's file from one still being written. Any fix has to be able to answer "is someone still writing this?" reliably.

I'll put the writer's pid into the name, as ".target~save.<pid>.XXXXXX", and take an exclusive flock on the fd as soon as it exists. A file counts as stale only when its pid is gone (kill(pid, 0) fails with ESRCH) or is our own pid, and a non-blocking flock on it also succeeds. The pid test alone is not enough: pids get reused, and our own pid covers every thread. The lock test alone fails in the window between mkostemp and flock. To close that window I'll hold a process-wide mutex around creation and locking, and the cleaner takes the same mutex while it scans. That way a file of this process can never be caught unlocked. Using mkostemp with O_CLOEXEC also closes the window where the fd could leak across an exec, so the later fcntl call goes away. A lock taken after the fact, or an age threshold on the file, would either race or guess.

Other processes in the project appear to coordinate through FolderLock and the ".lexor.lock" file, so cleaning should run under that lock. If this process already holds the folder lock, taking it again would deadlock or fail. So FolderLock needs to record which folders it holds: the canonical path goes into a multiset, because locks may nest, and the destructor erases one entry before unlocking. FolderLock therefore needs a new m_folder member in its header. If the lock is held here, the cleaner goes ahead. If a lock file exists and we don't hold it, the cleaner tries it with timeout 0 and gives up quietly if it is busy. If no lock file exists, no writer follows the protocol, so the cleaner cleans anyway.

Name parsing has to be strict. The name must start with '.', and the last "~save." must have at least one character of target before it. When a target is given, that part must match it exactly. After the mark comes a positive decimal pid that fits in pid_t, a dot, and exactly six suffix characters. Anything else parses as pid 0 and is left alone. Before the unlink, the lock test runs through an fd opened with O_NOFOLLOW and O_NONBLOCK. That opens the file without following symlinks and without blocking on a FIFO, and the unlink happens only for a regular file whose lock we won. Scanning the directory uses readdir with a cheap strstr prefilter, and it collects matches before deleting any so the directory isn't changed mid-iteration.

open() will clean the temporaries of its own target before it makes a new one. I'll also expose removeStaleSaveFiles(folder) for a whole-folder sweep, and isSaveTempName(name, target) so that directory listings elsewhere can hide these files. Both need declarations in the header. Callers that list folders probably should use the name check, which still needs a look.

Tests should check that a temporary left by a pid that no longer exists is removed on the next save and by the sweep. A live temporary from a concurrent AtomicFile in this process must survive. Names that are close but wrong, such as a bad suffix length, a non-numeric pid, or another target, must be left alone. The sweep should do nothing while another process holds the folder lock and should work while we hold it ourselves. Nested FolderLocks on the same folder must keep the held state right after the inner one is released.